The form tests have no faithful way to act like a user moving the focus. On a real X desktop, asking the toolkit to activate a window is not what a click does: the window manager may refuse the request or handle it late. There is also no way to simulate the user going to another application and coming back. After activating a window, the fixture also waits for whatever window the program last asked for, which hides what the window system actually did. The tests should switch windows as a click would, on X and off it.

Today `Activate` shows the window, calls `raise()` and `activateWindow()`, waits for the window to become active, and then calls `Settle()`. `Settle` waits until `tb::PendingHandOvers()` is zero, then waits for `tb::WindowAskedToBeActive()` to become active, then waits for hand-overs again. Two things are wrong. First, on xcb, `activateWindow()` is a request from the program, not a user action, so it does not go through the window manager the way a click does. The new hand-over tests are about how the program behaves when the window manager grants an activation at once, refuses it, or grants it late, so they need the real path. Second, running `Settle` inside `Activate` waits for the program's wanted window to become active. A test that deliberately activates some other window would then not see the state it set up.

On xcb I will drive the window manager with `xdotool windowactivate --sync` on the widget's `winId()`. When that returns, the manager has handled every earlier request. I will not re-activate a window that already has the X focus, checked with `xdotool getwindowfocus`: focusing it again makes X send a pair of focus events that the toolkit may end with no window active. On other platforms I keep `activateWindow()`. A small `RunTool` helper runs a program through `QProcess`, expects it to finish within 10000 ms, and returns its trimmed standard output. After activating, `Activate` should only wait for hand-overs. I will pull that wait out of `Settle` into a `WaitForHandOvers` helper, so `Settle` and `Activate` share it and tests can call it directly.

For leaving the application and coming back, off X I can feed the window system interface directly. `QWindowSystemInterface::handleWindowActivated(nullptr, ...)` reports that none of our windows is active; I wait until `QApplication::activeWindow()` is null, then report `window` activated. On X, a real foreign window is needed. I will start `xmessage` with a distinctive title, wait for it with `xdotool search --sync --name`, and activate only the first id returned, since search can print several lines. Then I wait until none of our windows is active, activate `window` again, and kill and reap the process. At the end, `LeaveAndComeBack` waits for `window` to be active and calls `Settle`. This makes the X runs depend on `xdotool` and `xmessage` being installed, which the test environment probably needs to provide.

The header gains declarations for `WaitForHandOvers` and `LeaveAndComeBack`. The includes grow by `QProcess` and the private `qpa/qwindowsysteminterface.h`; the project file probably needs `gui-private` for the latter, which still needs a look.

The tests built on this should pin down that a result is taken exactly once in every case. That holds whether activation is granted at once, refused (a form with `Qt::WindowDoesNotAcceptFocus`), or granted late. It also holds when the user leaves and returns, even though such focus moves may run `FormActivate` again. The activation count of the opener should rise by exactly one at the hand-over itself.